Emulated Windows code cannot wait on a native child process. There is no way today to turn a POSIX pid into a HANDLE that the sync layer's wait calls (single and multiple) accept, and that GetExitCodeProcess and GetProcessId then understand. Code that spawns helpers with fork therefore cannot block until they end, alongside events, or read how they exited. Such a handle should show STILL_ACTIVE while the child runs and become signalled once it exits. It should then report the exit status, with death by signal shown as 128 plus the signal number.

The sync layer already waits on events, mutexes and thread objects. Thread cancellation can wake a thread blocked on a mutex. Nothing wraps an operating-system child process, though, so a Windows-style caller holding a fork'd pid has nothing to hand to waitForSingleObject or waitForMultipleObjects. I need a process object, probably next to the existing thread object, with a helper in platform that takes a pid and returns a HANDLE. I'll call it processHandle and declare it in a new process_object header. I'd rather make it a real sync object that the existing wait machinery signals than special-case pids inside the wait functions. That way, mixed waits with events keep working and the index in the wait result stays correct.

The hard part is noticing that the child has exited without blocking the caller. Something has to reap or observe the pid and then signal the object, and that probably needs a watcher thread or something like pidfd. Exit status mapping matters too. A normal exit yields the _exit code. A signalled death yields 128 plus the signal number, following shell convention. Until the child ends, GetExitCodeProcess must return STILL_ACTIVE. GetProcessId should return the pid, and CloseHandle must release the object cleanly. I still need to check that GetExitCodeProcess and GetProcessId dispatch on the new object type.

The test should prove several things. The handle is unsignalled while the child is parked on a pipe read: a zero-timeout wait on the handle plus an unsignalled manual-reset event returns WAIT_TIMEOUT. Releasing the pipe makes the child exit with 7, and the multi-wait then returns WAIT_OBJECT_0 + 1. After that the exit code reads 7 and the pid round-trips. A second child stuck in pause and killed with SIGKILL should signal through waitForSingleObject and report 128 + SIGKILL.